Tilted and italic twins of figures, such as a letter's slanted italic or the square on the diagonal grid, are moving out of the main figures file into a separate twins file. Tests that look a figure up by id must still find these twins. Otherwise tests that depend on real, recognisable twin Quellons break or lose their fixtures.

Today shippedFigure walks only shippedFigures(), which is read once from QUELLON_FIGURES_FILE. It returns the record whose id matches and otherwise throws invalid_argument naming that one file. With the twins split off into their own file, any test asking for a twin by id would hit that throw. The shipped-figures test is also loosening its counts to match: at least 80 figures, at least 5 tilted, and repeats checked with findRepeats instead of exact silhouette keys. I add a twinFigures() reader, a static vector loaded once from QUELLON_TWINS_FILE the same way as shippedFigures. shippedFigure then searches both lists, the figures file first, so an id present in both resolves to the main file.

I keep the twins in a separate list and do not merge them into shippedFigures(). That test wants one figure per silhouette, and mixing the twins back in would defeat its repeat check. The error message names both files, so a failing lookup points at the right place. QUELLON_TWINS_FILE still has to be defined in the build next to QUELLON_FIGURES_FILE, which probably means a look at the test CMake setup. A test should pin down that a twin id resolves and that an unknown id still throws.